The helper in the anonymous namespace that forces X11 on a Wayland session is named in lower camel case. Other functions in the project probably start with an upper-case letter. It should be renamed to match, with no change in behavior, so the codebase reads consistently.

The helper preferX11OnWayland sits in the anonymous namespace near the top of the file. It checks that QT_QPA_PLATFORM is empty and that XDG_SESSION_TYPE equals "wayland", and if both hold it sets QT_QPA_PLATFORM to "xcb". The main function calls it before constructing QApplication. The only problem is the name. It starts in lower case, which probably breaks the project's convention of naming free functions in upper camel case. ApplicationTitle, for example, is capitalized, though it may be a constant.

I am renaming it to PreferX11OnWayland and updating the single call in main. The body, the comment and the call order stay as they are, so the call still comes before QApplication is built. That order matters, because the platform variable has to be set before Qt picks a platform plugin. The function has internal linkage, so nothing outside this file can refer to it. There is nothing new to test. A build that compiles cleanly, plus starting the app on a Wayland session and seeing it run under XWayland as before, is enough.